Every output report currently goes through a bare callback, with a stripped-down fallback that only updates the position and ends the song. That fallback is reached when no callback is set. In external-player mode the position has no real source. Reports should reach the full message-sent handling, which can end the song through the transport. When an external sequencer is attached, the position should be read from it.

Right now the header declares Transport as a plain class. Stop_Play is a normal method, setSequencer just stores mci_ inline, and Transport declares its own MessageSent(long), a report that an entry was sent or reached. Player keeps a std::function dispatcher with a minimal fallback. That fallback sets CurrentIndex, shows the time, and calls transport_.Stop_Play at MsgCount. Nothing ties the real dispatcher to the transport as a typed collaborator. I will make Transport derive from SongEnd (declared in Dispatcher.h) and mark Stop_Play override, so the dispatcher can be handed &transport_ and end the song through that interface. Transport's MessageSent goes away, because reports now arrive at Player::MessageSent and are forwarded to the dispatcher.

setSequencer moves out of line. Besides storing mci_, it installs the follower's position source, which queries "Status MCIMidi Position". With no sequencer, or a failed query, it returns 0. A reply that is not a number also reads as 0 through atof. A test should check that a report at MsgCount stops play through the SongEnd interface. It should also check that the position source returns 0 without a sequencer and returns the parsed reply with one.